Archive handling is slower than it needs to be, and most of the cost falls on small files. Checking whether a path is an archive reads the first entry header, and for a zip that means reading the whole central directory just to answer yes or no. Reading entries asks for a UTF-8 conversion of every entry name, and this makes up a noticeable share of the time spent installing a small file. The work should be cheaper. Damaged archives must still count as archives, and non-ASCII names must still come out as correct UTF-8.

Right now isArchiveFile opens the file with openArchive and then calls archive_read_next_header. After that it checks archive_format and treats the file as an archive if that is non-zero, even when the header is damaged. Reading that first header is the expensive step. For a zip, libarchive probably reads the central directory at that point. openArchive already throws Error when no format recognises the content, so a successful open is enough to answer the question. A damaged archive still opens, because only the format bid has run and no header has been read. So the function can free the handle and return true, and return false in the catch. That keeps the "broken archive is still an archive" behaviour. I should confirm that openArchive really does throw when no format bids, and does not succeed with some raw or empty fallback. If it can succeed that way, every file would be reported as an archive.

In ArchiveReader::next, archive_entry_pathname_utf8 is called for every entry, and that call probably sets up a charset conversion each time. Pure ASCII bytes mean the same thing in every character set, so a name where every byte is below 0x80 can be used directly from archive_entry_pathname. The comparison must cast to unsigned char, or high bytes would look negative under a signed char and pass the check. Any name with a non-ASCII byte, and a null raw name, keep the old path: use the UTF-8 result, fall back to raw, then to an empty string. This needs <algorithm> and <cstring>.

Tests should cover several cases. A truncated or corrupt zip must still be reported as an archive, and a plain text file must not be. An ASCII entry name must come through unchanged. A non-ASCII name, for example Latin-1 in a tar, must still come out as UTF-8.